The blank-trimming logic (space, tab, carriage return) is written out twice: once in the settings file parser and again in the editor scale parser. The two copies can drift apart. Settings values and scale text should be trimmed by one shared definition so both behave identically.

The settings file code has an anonymous-namespace `trimmed` that strips leading and trailing spaces, tabs and '\r'. It uses that both to compare a line's key before '=' and to clean the value after it. The scale parser holds a byte-for-byte copy of `trimmed` and `isBlank`, and `parseScaleChoice` trims its input with it before checking for "auto", empty or over-long text. I want a single implementation. The settings module already owns the notion of a blank, so it should expose the trimming function through its header. The scale parser can then include that header and drop its copy. I am giving it a clearer public name, `trimBlanks`, with a header comment listing exactly which characters count as blanks. I am moving it out of the anonymous namespace into `Ombrik`, while `isBlank` and `valueStart` stay internal.

The behavior must not change. Trimming still removes only those three characters from both ends, and an all-blank string comes back empty. Tests should pin that down: a key padded with tabs still matches, a value ending in "\r" comes back clean, and scale text like " 2 \t" or an all-blank string parses the same as before. Blank input should yield the default choice.